The record-format tests build their input files by hand. Each test pushes integers one at a time through small local helpers, or inserts raw bytes, and some wrap this in lambdas or block scopes. The damaged-file cases and the old-version case are long and hard to check against the format they describe, and the same little-endian helpers are probably repeated in other test and fuzz sources. Test files should be written as one short, readable description whose field order is clear at a glance, using construction shared across the test code, while producing exactly the same bytes as now.

Today this test file carries its own putI32, which appends a 32-bit value low byte first, and putString, which writes a length of size plus one followed by the characters and a terminating NUL. An empty string is written as a length of 1 with no bytes after it. Every test that feeds the loader a crafted file declares a Bytes, calls these helpers line by line, and mixes in push_back and insert calls for single bytes, the 16-bit m_Short, and the eight zero bytes of m_Double. The list test even builds its version-prefixed input with a lambda that concatenates two vectors.

None of this is wrong, but it is noisy. The damaged-file table uses seven brace blocks, one per case, and each block spends more lines on mechanics than on the point of the case. Other test and fuzz sources are being moved to shared headers at the same time, such as a common seed writer and a common round-trip check, so a shared byte builder fits. I'll include "file_bytes.h" and use test::FileBytes, a chainable builder with i32, i16, u8, raw and str that converts to Bytes. Each file then becomes a single expression, and the comments sit beside the fields they name.

I'm choosing a fluent builder over keeping free functions in a shared header. The free functions would still force a mutable vector and a statement per field. That is what makes the damaged-file cases unreadable, and it rules out building a case inline inside cases.push_back. With the builder each case is one push_back, and the explanatory notes ("one more block than version 511 registers", "two strings are registered", "a list count far beyond the bytes left") move to comments above the case.

The bytes must not change, so I have to check the edges carefully. m_Short was {1, 0}, so i16 has to write low byte first, as putI32 did. raw(Bytes(8, 0)) has to append eight zeros for the 0.0 double. The version-150 file writes "old" through str, so str must write the length 4, then the three characters, then a NUL, matching putString for non-empty strings. No test here writes an empty string through the builder, but if str's empty case differs from putString's bare length of 1, that needs a look before other callers depend on it. The "4 GB" case writes i32(-1), and the list-count case writes i32(0x7FFFFFFF). Both depend on i32 taking a signed 32-bit value and writing all four bytes without complaint. In "more strings than registered" the loop of three 1s becomes three explicit i32(1) calls. The stored-string-up-to-first-NUL test keeps its raw {'a', 0, 'b', 'c', 0} rather than using str, because str would stop at or append its own NUL.

Once nothing else uses putI32 and putString, I delete them. The Bytes alias stays, since the existing tests still build expected output and the truncated and version-only cases from good. The list test passes the builder straight to OpenReadBytes, so that call needs to accept whatever FileBytes converts to, probably Bytes.

For testing, the existing assertions are the real check. Every RecordBase test should pass unchanged, which shows the builder reproduces the old bytes: loaded values, the refusal of each damaged case, and the record left untouched. It would still be worth pinning the builder's own encoding in a small direct test, covering i32 of a negative value, i16 byte order and the str layout. A mistake there could otherwise be hidden by tests that only expect a refusal.